The line in XSession::startManager that picks which package to suggest for a missing window manager is a nested ternary packed onto one long line, and it is hard to read. It should be restated plainly, with exactly the same messages for twm, openbox and any other manager.

Today startManager sets m_error with MissingProgram(windowManager, …). The package argument comes from a chained conditional: kTwmPackage when twm is true, kOpenboxPackage when the name is "openbox", and otherwise the manager's own name. It works, but it is a nested ternary inside a call on a line that probably runs past the project's width. Other files are being reformatted to the same layout rules at the same time. I want the choice to read as a default plus its overrides.

So I start a local package string at windowManager, with a comment that any other manager's package carries its name. I override it for twm and for openbox, then pass it to MissingProgram. The two conditions can never both hold, so their order does not matter. The twm-only font check after it stays as it is. Behaviour must not change. A test should pin the message for a missing twm naming kTwmPackage, a missing openbox naming kOpenboxPackage, and an unknown manager naming itself.